The profile file tests keep their own private helpers for reading and writing raw file bytes. The write helper asserts inside a void function, so a failed write only leaves the helper and the test runs on against a missing or stale file, giving confusing failures instead of stopping at the setup step. I want these tests to use the project's common byte helpers, with setup writes that stop the test when they fail. The two near-identical tests for line-feed rewriting and for not rewriting an unchanged file should become one table-driven test, so the shared steps live in one place.

Right now the test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns an empty QByteArray when the open fails, which is fine for a comparison. writeBytes is the weak spot: it calls ASSERT_TRUE inside a void helper. In GoogleTest that fatal assertion only returns from the helper. The calling test, whether SetUp in the fixture or one of the free TESTs, keeps going. If the write fails, the test then opens a file that was never written and reports a misleading mismatch further down, not a clear setup failure.

The fix is to move the helpers out of this file. I'll include the project's shared byte helper header and use readFileBytes and writeFileBytes. writeFileBytes reports success as a bool, so every call site can wrap it in ASSERT_TRUE in the test body itself. That assertion aborts the right scope: the fixture's SetUp, the rewrite test, and FailedSaveLeavesNoTemporaryFileBehind. A shared helper also stops the same few lines from being copied into other test files. Whether other tests carry similar private copies still needs a look, but I'm not touching them here. I also need to check that the test target can reach the shared header, which depends on the build setup.

An alternative would be to keep local helpers and call them under ASSERT_NO_FATAL_FAILURE at each site. That fixes the abort problem but keeps the duplication and puts noise on every call. Returning a bool is simpler and reads naturally at the call site.

While I'm here, LineFeedOnlyFileReadAndRewrittenWithCrLf and UnchangedContentIsNotRewritten have the same shape. Each writes raw bytes, opens the file, writes a key, saves, and compares the bytes on disk. I'll merge them into a parameterized ProfileFileRewrite test over a small case struct holding a label, the starting bytes and the expected bytes, and name the instances from the label. Since the body is shared, both cases do the same thing. Each reads key "b" case-insensitively and expects "2", then writes S/A = "3". For the unchanged case the starting file must already hold A=3 and B=2 with plain LF endings and a trailing newline, so the expected bytes are identical to the input. That tests something stronger than before: a file whose content is unchanged in meaning stays byte for byte as it was, LF endings included, even after a write call. The other case keeps the original LF-only input with no trailing newline. After the change to A it must come back as CR LF with a final CR LF.

Edge cases to keep: the missing trailing newline in the first case, and the exact LF bytes in the second. Together they show that normalizing line endings happens only when a save actually changes content, not on every save. The case labels must be valid test-name characters, which the plain identifiers I'm choosing are.

The rest of the file just swaps names: the GBK round-trip and the KeepsEveryOtherLine comparisons switch to readFileBytes with the same expected bytes. No assertions about ProfileFile behaviour change apart from the stronger unchanged-file case. The test should pin down exact on-disk bytes in both rewrite cases, and it should fail fast if setup cannot write the input file.